When a transaction would push a member's balance past the largest amount the ledger keeps, the database refuses it. The user then sees a raw database error. The program should explain the refusal in plain words: the transaction was not saved, and the balance cap is 9,999,999,999,999.99. Other database errors should reach the user as before.

The dialog helpers in this namespace build rows, combos and exit buttons, but nothing turns a database refusal into readable text. The ledger's checks in the database probably raise an error whose message carries the marker LEDGER_AMOUNT_TOO_LARGE. Today that error reaches the user as a DbError with the engine's wording. I'll add a small wrapper that takes a std::function, runs it, and catches DbError. If the message contains that marker, it throws an AppError with a fixed sentence naming the cap. Any other DbError is rethrown unchanged. I'll also expose the sentence itself so callers and tests can compare against it. This needs Errors.h here and <functional> in the header.

I'm matching on the marker text rather than an error code because the marker is what the ledger's code raises. Still, I need to confirm that the exact marker string appears in the message the driver reports. The callers that post or reverse transactions must then route their ledger changes through the wrapper, and those call sites still need a look. A test should post an amount that overflows the cap and expect an AppError carrying exactly amountTooLargeText(). A second test should check that an unrelated DbError passes through as a DbError.